The main-loop test waits for an idle callback using GLib's mutex and condition-variable primitives, with manual init/clear calls and a hand-rolled deadline loop. The rest of the project is moving its thread hand-overs to standard mutexes so that ThreadSanitizer can follow them, and GLib's primitives hide that synchronisation from it. This test should wait on the main-loop thread in a way the tool understands. It should still fail if the callback does not run within five seconds, and it should still check that the callback runs on a thread other than the test's own.

Right now the test declares a local Seen struct holding a GMutex, a GCond, a GThread pointer and a done flag. It initialises these by hand and queues an idle callback through a capturing-free lambda. That callback records g_thread_self() and signals. The test then loops on g_cond_wait_until against a deadline five seconds ahead, copies the results out under the lock, and clears the primitives at the end. ThreadSanitizer probably treats GLib's mutexes as opaque. The write of the thread and done fields on the loop thread and the read on the test thread can then look unordered to it, which is the same reason the loop thread itself is switching to std::mutex.

I'll replace the primitives with std::mutex and std::condition_variable, and use std::thread::id in place of GThread*. I'll move Seen to namespace scope with a static record function so it can be passed straight to g_idle_add. The wait becomes a predicate wait_for with std::chrono::seconds(5) wrapped in ASSERT_TRUE. This removes the manual deadline loop and the init/clear bookkeeping, because the standard types clean up after themselves. The lock is still held while EXPECT_NE reads seen.thread, so that read is ordered. Comparing std::this_thread::get_id() values across a GLib-created thread should be fine, because GLib threads are pthreads underneath.

There is one edge case. If the wait times out, ASSERT_TRUE returns while the idle source may still be pending and pointing at the stack-allocated seen. The old code had the same exposure, so I'm not making it worse. The test still pins down three things: the second mainloop_start is harmless, default-context sources get dispatched, and that dispatch happens off the calling thread. The events test and the wrapper get the same conversion alongside this.